A markup label always draws unstyled text in 17 pt black, however it is configured. The seller list's phone number therefore appears in 17 pt black, not the row's 15 pt in white 0.11, because the style book only holds the phone icon. A markup label should carry its own font and text colour, like a plain label, and use them for any text no style sets.

Right now `MarkupLabel::rebuild` falls back to `Font::systemFont(17)` and `Color::black()` when a run's style gives no font or colour. Those defaults are hard-coded, so a host has only one way to change them: define a "body" style in the book. `SellerTableViewCell` wants only the icon in its book and the number in the row's font. I'll give `MarkupLabel` a font and text colour with setters, 17 pt black by default so current users keep their look, and have `rebuild` fall back to those. Each setter calls `rebuild` so existing run labels pick up the change; otherwise it would only apply on the next `setText` or `setStyleBook`. A "body" style, or any style giving a font or colour, still wins over the label's own.

The seller cell then sets 15 pt and white 0.11 on `telLable_`. The unit test should cover these cases. The defaults read as 17 pt black. A plain run takes the label's font and colour. A red-tagged run keeps red but takes the label's font. Setting the font and colour after the text and book still applies. A body style overrides both. A screen test should check that the seller number's single text run is drawn in 15 pt, white 0.11.